The part-file commit code calls POSIX functions directly: it uses fsync on the file handle, and it opens the folder with O_DIRECTORY to sync it after the rename. The same pattern is repeated in the PDF journal code, and other files use more Unix-only calls. The project should build and behave sensibly on non-Unix systems such as Windows. The durability guarantees on Unix must stay as they are.

RPartFile::commit flushes m_file and then calls ::fsync on its handle. If either step fails, it cancels and reports a reason; with no QFile error, that reason is taken from strerror(errno). After the rename it calls a local syncFolder helper. That helper opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and ignores any failure. None of this compiles without unistd.h and fcntl.h. The PDF page code carries its own copies of syncFile and syncFolder, and the image list has Unix-only dirent and setpriority code. So the clean fix is one shared platform module, RPlatform, that holds these calls. Scattering #ifdef blocks through each caller is what the image list already does, and I want to stop that.

Here, ::fsync becomes RPlatform::syncFile(m_file) and the local helper becomes RPlatform::syncFolder, which lets me drop the POSIX includes. One thing to watch: the error text still comes from strerror(errno), so syncFile has to leave errno set when it fails on Unix. On other platforms errno may mean nothing, and that still needs a look. The folder sync stays best-effort, with no return value checked. A test should pin down that commit still succeeds and renames the file, and that a failing sync still cancels the part file.